Some MP3s whose header frame count is valid are rejected when their length is checked. Encoders disagree on whether that count includes the header frame itself, and one of the two conventions fails the plausibility test. Both conventions should be accepted, so these files get a correct duration.

In count_holds, the count in the header frame is tested against the audio bytes that follow it: count.bytes minus count.frame_length. The test fails if count.frames times the shortest frame length exceeds that audio, or if count.frames times (longest + 4) falls short of it. When an encoder counts the header frame among count.frames, the audio after the header holds only count.frames − 1 frames. Near the shortest-frame bound, multiplying by the full count then overshoots, and a valid count is rejected. The fix is to use (count.frames − 1) in the lower-bound test only. The upper bound stays at count.frames, since allowing one extra frame there is already the looser side for either convention. It is simpler to make the bounds tolerant than to guess which convention each encoder uses.

I need to confirm count.frames can't be zero here: the subtraction is unsigned and would wrap. That is probably ruled out earlier, but I'll check. A test should cover a stream of shortest-length frames whose count includes the header frame, and check that it is accepted. While I'm in this file, I'll rewrap an over-long comment.